On round-style buttons the frame and the dotted focus mark do not follow the button's actual rounded shape. The clip region is built pixel by pixel from the row-by-row corner insets, but the frame and focus mark are antialiased-style rounded rectangles with their own radius, so at the corners they miss, overlap or get cut off by the clip. The outline should sit exactly on the clipped edge.

Today paintFrame draws bsRoundRect with drawRoundedRect on outer shrunk by one, using half of FRoundDiameter as the radius. paintFocusMark draws a dashed pen (pattern 1,1) round rect inset by 2 with radius (FRoundDiameter − 2)/2. Meanwhile roundedButtonRegion computes, per row, an inset from cornerInset for both the top and the bottom corner. Qt's rounded-rect rasterisation doesn't match that per-row inset, so the corners disagree with the clip. I'd rather derive the outline from the same row spans than tweak radii until they look close. So I'll factor the span computation out of roundedButtonRegion and add roundedOutlinePixels: a pixel is outline if it is at a span's left or right end, or if the row above or below doesn't cover its x. The frame then becomes drawPoints of that set.

For the focus mark, I compute the outline for size() minus 4 in each dimension with diameter FRoundDiameter − 2, shift it by (2,2), and keep only pixels where x+y is even. That gives a checkerboard dotting in place of the dash pattern. Edge cases: zero or negative sizes yield no spans, and a diameter of zero or less gives a plain rectangle. Tests should check that every outline pixel lies inside roundedButtonRegion and that it touches the region's border.